The simulated programmer keeps the reports it receives and the answers the host reads in two separate lists, so a test cannot tell in which order the two crossed the link. It also does not flag a host that leaves programming mode with answers still unread, although a later read could then take a stale answer. It cannot stay silent from a given report on. And the report count behind the "vanish after the n-th report" fault resets whenever the log is cleared, although fault counts are meant to cover the whole run. The link tests should keep checking the same report counts.

Today the simulator has two public vectors. `Receive` pushes every incoming report onto `reports`, and `TakeAnswer` pushes the eight answer bytes onto `answers`. `ClearLog` empties both, along with `errors`. The vanish fault compares `reports.size()` against `vanishAfterReport`. Because `ClearLog` empties `reports`, the vanish fault actually counts from the last clear, not over the whole run as the fault-injection comment promises. The link tests call `prog->ClearLog()` inside `Sent`, so this can happen.

I want one ordered traffic log in the simulator. Each entry carries a flag for answer or report, plus the full nine bytes: the report as received, or the answer as the host read it after a 0 report ID. Reports can then be told from answers, and a test can see how they interleave. A separate counter of reports received, which `ClearLog` does not reset, drives both `vanishAfterReport` and a new `silentAfterReport`. That restores whole-run counting and lets the programmer go silent from the n-th report on. I also want `kCmdExitProgMode` with a non-empty queue to add an error, since that period left answers unread.

I could keep `reports` as a maintained mirror next to the log. But two containers that must agree is the problem I am removing. Deriving the reports from the log through a const `Reports()` accessor, and the count through `AnswersRead()`, keeps a single source of truth. The cost is that `Reports()` builds a fresh vector on every call. In `Sent` I call it up to three times, for the size check, the empty check and `back()`. That is negligible in tests, and each call sees the same log.

In this test file the public `reports` member no longer exists, so every use becomes `prog->Reports()` or `prog.Reports()`. That covers the sent-count check in `Sent`, the empty checks after a refused send, and the before/after counts in the link-loss and drain tests. The meaning stays exactly the same: only reports, never answers, are counted. For example, `OperationScopeDrainsNestsAndHoldsTheLink` still asserts that draining sends nothing, even though the draining itself reads the two queued answers and so appends answer entries to the log. That is why I filter by the flag and do not use the raw log size. The simulator's own tests need the same change, and `answers.size()` becomes `AnswersRead()`.

The edge cases sit mostly in the new error. Tests that leave programming mode with answers still queued would now collect an error. In this file the drain test empties the queue first, and the unplugged-programmer test sends nothing at all. Other suites that assert `errors` is empty probably still need a look. A period that ends by unplugging, or by the programmer falling silent, never sees `kCmdExitProgMode`, so it is not flagged, which matches the documented rule. The report counter increments before either fault check, so the n-th report is still handled before the programmer goes silent or vanishes.

The tests should pin down several things. The existing counts must stay the same: exactly one report per `Sent`, none after a `LinkLost` refusal, none after draining or searching. `VanishesAfterTheNthReport` must still see two reports. Beyond that, new tests should check that vanish and silence trigger by whole-run counts even after a `ClearLog`. They should also check that leaving programming mode with unread answers records an error.